The CliFit Ctrl+C test builds a strip problem of about 10,000 nodes, so the fit it interrupts runs for many seconds and the test is slow. It should use a smaller problem that still takes long enough to interrupt, so the test suite runs faster.

The test builds a strip of 200 by 49 with two layers. The comment puts it at about 10,000 nodes, "a fit of many seconds". It places the single pumping well at node (100, 25), roughly the middle, and then interrupts the fit. Only one thing has to hold: the fit must still be running when Ctrl+C arrives. The test checks that an interrupted fit writes nothing, and a fit that takes many seconds is more than that needs. I'll shrink the strip to 120 by 40, about 5,000 nodes, which should still give a fit of some seconds.

When I change the size, the well has to move with it. (100, 25) would no longer be near the middle, and it would fall off the grid if nx were much smaller. So I'll put it at (60, 20). The boundary heads are given at 0 and at layout.length, so they follow the new size on their own. I need to check that the smaller fit still lasts past the point where the test sends the interrupt. If it doesn't, the test could pass or fail by timing.